The data module has no dataset over the national library's hit list: the table "wk" in the work database. Without one, a title search cannot write its hits anywhere that a window can browse or pick from. The module should hold this dataset alongside its other work-database datasets. It should also close that dataset cleanly whenever the work database is reopened or the module is destroyed, so no dangling handle is left behind.

Today TDM owns several datasets on the work connection m_hmName. Head, RegistTB and WQry are the ones closed in the destructor and in reopenWork before the hm database is reopened. The upcoming look-up code has NDLN2 doing a title search "into the work table wk", so it needs a table dataset over wk. I'll declare NDLTB next to the look-up members in the header. In createDatasets I'll build it with TDataSet::table on m_hmName, the table "wk", and an empty third argument. I'm mirroring the ATable datasets rather than reusing WQry. WQry is a free query; a table dataset gives the window a browsable, positionable row set.

The edge cases are the lifecycle ones. reopenWork closes every listed dataset without a null check, so NDLTB must exist before it can be called. That holds because createDatasets creates it. The destructor checks for null, so adding NDLTB to its list is safe even if construction stopped early. If NDLTB were left out of either list, it would keep using the old connection after a reopen. A test should check that NDLTB sees wk rows after reopenWork, and that tearing down the module does not warn about open queries on removed connections.